A settings file with a very large number of sections, such as a hundred thousand, has to open without slowing the program down, and saving it must not lose anything. Sections must keep their order. Comments must stay where they stood. Lookups must still ignore case in section and value names. Changed values are rewritten in place, new values go at the end of their section, and new sections are appended at the end. Right now nothing checks that all of this holds at that size.

The settings store reads an INI-style file under the Software\Orvandel\Orvandel key. Existing tests already cover the byte order mark and repeated sections. Speed on huge files is a separate matter: a benchmark probably measures that reading stays linear. What I want here is proof that the speed work keeps the file's shape on a round trip, because a faster section index is the kind of change that quietly breaks ordering, comment placement or case-insensitive matching.

The test builds 100,000 sections. Each one is preceded by a "; note i" comment and holds a Value=i line. I open the store with OpenKey and check three reads: the first section, the last one spelled in lower case ("s99999"/"value", which proves case is ignored), and a section one past the end, which must not exist. Then I change Value in S50000, add a boolean Added there, and create a New section. The expected text records the placement rules. The leading comment stays at the top of the file. Every other comment belongs to the end of the section above its header. Each header is written with a blank line before it. A new value lands after the trailing comment, so Added=1 follows note 50001 in S50000. The new section goes last.

The expected file is exact, so the test compares with Slurp and a single EXPECT_TRUE rather than EXPECT_EQ. That keeps a failure from dumping megabytes of text. The store sits in a block so that it writes when it is destroyed.